On Windows the batch program reads its command-line arguments in the ANSI code page. Answers or file names with letters outside that page, such as "Jürgen" or Greek, arrive garbled. The batch front end should get its arguments as correct UTF-8 on every platform, so it can work with files of any name.

Today the batch program's `main(int argc, char** argv)` copies argv straight into a vector of strings and hands it on. On POSIX those bytes are already UTF-8. On Windows the C runtime fills argv from the ANSI code page, so any letter outside it is lost before the batch code sees it. The rest of the code expects UTF-8 paths and widens them only at the Windows calls, which is what the picture viewer now does through `Widen`. I want the same boundary at program entry. I rename the body to an internal `Main` in an anonymous namespace that still takes UTF-8 argv, and I let `CORELITH_UTF8_MAIN(Main)` from platform/wide_text.h provide the real entry point. On Windows that entry point reads the UTF-16 arguments and converts them before anything else runs, including the `--version` check.

This is better than patching each place that uses an argument, because the conversion happens once and the desktop program uses the same macro. The vector construction stays as it is, including the skip of argv[0] when argc is above 0. A test should run the batch program with a non-ASCII file argument on Windows and check that it opens the right file.